When the program sits idle, the signal stop handling still wakes the event loop about ten times a second just to check whether a stop signal has come. That polling should stop. A stop signal must still end the program promptly, including while a dialog's own event loop is running. Where the platform offers nothing to watch, the current polling behaviour should stay.

Today SignalStop starts timer_ at kTickMs in its constructor and calls requested_ on every tick. The old comment explains why it polls: the handler may only set a flag, and a timer tick also runs inside a dialog's event loop. That costs a wakeup on every tick even when nothing happens. On non-Windows platforms the signal handler also writes to a pipe whose read end, gWakeRead, stays readable. A QSocketNotifier on that descriptor wakes the thread only when a stop is actually requested, and notifiers fire in whatever event loop is running, so dialogs are still covered. Once it fires, I disable it, because the pipe stays readable and would keep firing. I then start timer_ at kStoppingTickMs and call Tick right away, so the existing step-by-step shutdown still drives the ending.

I change the constructor to take the descriptor. When the descriptor is -1 it falls back to the poll, which is the Windows case. I add a StopSignalDescriptor accessor next to StopRequested and pass its result from main. Tests that set the stop flag directly pass -1 so they keep polling. A test on the notifier path should write to a real pipe and confirm the program ends, including while a dialog is open.